Two tests check the same behaviour: when a broadcast value cannot be had, the record keeps its other values, the broadcast-dependent fields read nan, and one warning per satellite is written. One covers a satellite missing from the navigation file, the other covers GLONASS epochs more than two days from their records. They check it in different ways. The first matches records by position, and the second only recognises GLONASS nan records. I want one test that holds all four situations to a single standard. The helper that edits navigation files should also stop risking a truncated day field.

Today `SatelliteMissingFromTheNavigationFile` runs a clean and a cut navigation file beside `esa15253.sp3` and requires equal record counts. It then compares `got[i]` with `want[i]` by index. For the damaged satellite it expects the first 46 + 62 + 37 characters of the clean record, followed by the nan fields. `GlonassEpochsFarFromTheirRecords` instead keys clean records by their first 46 characters, which hold the epoch and satellite. It treats a record as nan only when it is longer than 46 + 62 and ends in the GLONASS velocity nans. So a GPS record that went nan would pass unnoticed there. The two tests state one rule, so I want one table and one loop that apply it the same way.

The merged test keys clean records by epoch and satellite, as the far test already does. This drops the need for both runs to produce the same records in the same order. The nan tail is chosen from the system letter at column 43. A GPS record must end in the position nans alone, and a GLONASS record must end in the position nans plus the velocity nans. Every nan record is counted per satellite and compared against a map: G31 24, R07 24, R07 and R08 25 in the window case, and R07 24 when its records are moved three days late. An unexpected nan satellite therefore shows up as a difference in that map. Any other record must equal its clean counterpart.

The `keep` field says how much of a nan record should match the clean run. Where a precise file is present, that is 46 + 62 + 37 characters, up to the precise velocity. In the window case there is no precise file, and the early epochs have no clean counterpart. Only the record's own first 46 characters stand, so `keep` becomes 46 rather than the old 0. The old loop used `ASSERT_NE` on the lookup. That aborts the whole test at the first miss and would skip the remaining cases of the merged table. Instead I compare against a "(no such record)" head, so a missing counterpart fails as an ordinary mismatch and the loop carries on. The trace now names the damaged run's second argument, which differs in every case.

The missing-satellite cases without a precise file keep their own small loop. They check that the run exits with status 1, prints the store's error to standard output and writes nothing to standard error. The message is built from one string per system, "GPSbEph: Error -> …" and "GLNbEph: Error -> …". The "Exiting" name is its first seven characters, so the expected text stays as it was. The edited files are produced once by a small lambda and shared between the table and this loop. The warning texts share their common tails, `lacks` and `far`.

`EditSatellite` writes the shifted day with "%3d" into `char day[4]`. The value is an `atoi` result plus an offset, so it can in principle need up to eleven characters plus the terminator. That is probably what the compiler's format-truncation check flags. Widening the buffer to 12 removes the risk. `line.replace(8, 3, day)` still inserts whatever `snprintf` wrote, and for sane days that is three characters as before.

Each table row must pin down a clean status of 0, a damaged-run status of 0, and the exact warning text on standard error. It must also pin down the per-satellite nan counts and exact equality of every unaffected record with the undamaged run. The `EndsWith` helper keeps the tail check readable without size arithmetic.